The end-to-end test helper that runs the program as a child process only works on Linux. It captures the child's standard output and error in in-memory files, and it learns that the child has ended through a process descriptor. Both are Linux-only facilities, so the test suite cannot build or run on other Unix-like systems, such as macOS. The helper should start a child, capture both output streams, let tests read output lines while the child runs, and stop a child that runs past its timeout on any POSIX system, with the same behaviour it has today.

Today the constructor creates the two output buffers with memfd_create and MFD_CLOEXEC, spawns the child with posix_spawn, and opens a pidfd through a raw syscall. A pidfd that fails to open counts as a failed start. finish polls that pidfd for up to the timeout, sends SIGKILL if it does not become readable, and then waits. The destructor closes the pidfd and both output descriptors. memfd_create and pidfd_open only exist on Linux, and that is the whole portability problem. The reading side, contents, uses fstat and a read of the file, and it should work on any regular file.

For the output buffers I want something that acts like an anonymous file, so that contents can keep reading it at any moment. A pipe would change that: a child with a lot of output could block once the pipe buffer is full, and readLine and finish would have to drain it. So I create a temporary file with mkstemp under temp_directory_path, unlink it straight away so nothing is left behind, and set FD_CLOEXEC with fcntl. Setting the flag after creation leaves a short window, but the helper spawns children from one place, so that seems acceptable. If mkstemp fails, the helper returns -1. In that case the constructor does not spawn at all and throws the same "cannot start" error. It also resets m_pid to -1 so the object never holds a stale pid.

To wait for the child without a pidfd, I could install a SIGCHLD handler or use kqueue. A handler would affect the whole test process, and kqueue is a different platform-specific API. A loop instead calls waitpid with WNOHANG, sleeps 1 ms between tries, and after the deadline sends SIGKILL and does a blocking waitpid. This is plain POSIX and it keeps the old contract. The loop also ends when waitpid returns -1, so a pid that cannot be waited on does not spin until the deadline. The deadline check uses a strict greater-than against steady_clock, so a zero timeout still gets one non-blocking check before the kill.

The header has to lose m_pidFd, and its comment on m_outputs should describe unnamed files instead of in-memory ones. The destructor then closes only the two output descriptors. Closing a -1 there is harmless. The test file uses std::ranges::find, which I replace with the iterator form of std::find, probably because some toolchains the suite should run on lack it.

The tests should confirm that finish still reports the exit status and both streams, and that standard output excludes whatever readLine already took. They should also check that a child past its timeout is killed and reported with exit status -1. The signal test and the new test where a board goes away both drive children through this helper, so they exercise the waiting path with real timeouts.